Shell completion for the search command does not know what `--zones` and `--types` take. It only completes values for options whose value name spells out the choices with "|". A user pressing Tab after `--zones` or `--types` gets file names instead of zones or file types. Both options should complete their real values. The list of zones should also stay in one place, so that the error message, the help and the completion cannot drift apart.

Today SelectZones checks each zone against code, comment, directive, string and none. When a zone is unknown it throws an error that lists those names in a hard-coded string. The `--zones` and `--types` options are added through AddListOption without a type_name, so the help-building code has nothing meaningful to key on. That code only fills in choices when the value name contains "|". A list option whose value is something like "a,b" cannot use the "|" trick. So I want a descriptive value name, ZONE,... and TYPE,..., and let the completion builder map those names to real lists.

For zones, I'll put the names in a public static vector on SearchCommand. The completion code can read it, and the error message can join it instead of repeating the literal. The help text of `--zones` still spells the names out by hand, so that string probably ought to use the same list later. File types come from the engine at run time, so completion for them has to shell out to the languages command rather than bake in a list. The "none" zone stays in the list, since a user may legitimately type it alone. Tests should pin the error text for an unknown zone, so it still lists every zone in order. They should also check that the generated bash script offers the zone names after `--zones` and runs a command after `--types`.